On a catalogue shared with other users, making a new borehole or a copy of one can open the wrong borehole's details. The window picks whichever row ends up last in the re-read list, and that may be a borehole another user added in the meantime. Two projects can also hold boreholes with the same LOCID, and the window mixes them up. I want the window to open exactly the borehole it just made. Each borehole should be identified by both project and LOCID. Deleting should say which other tables lose rows too, so the user knows what goes.

Today NewBoreholeExecute calls DMBorehole->AddBorehole(), re-reads the list with OpenTblBorehole() and selects the row at topLevelItemCount() - 1. DuplicateBoreholeExecute does the same after DuplicateBorehole(LocID). This assumes the row the window made sorts last. On a shared catalogue another user can add a borehole between our insert and our read, and then we open theirs. DatsetToActiveBorehole has a similar weakness: it walks QyStamm comparing LOCID only, and it returns true even when the walk runs off the end. The caller never learns that the dataset is not on the active borehole. With two projects using the same LOCID, it can also stop on the other project's row.

The cause is that nothing carries the new row's identity back to the window. The data module has to say what it made, so AddBorehole and DuplicateBorehole will return the new LOCID. The window then searches the rebuilt FBoreholes for the borehole matching both that LOCID and the project. A new borehole gets the project key AddBorehole assigns, "ZAVGEN", and I keep that in one constant here. A copy keeps its source's Prj_ID, so I read it before calling DuplicateBorehole. I put the search in a SelectBorehole(Prj_ID, LocID) helper. It selects the row, moves QyStamm onto it through DatsetToActiveBorehole, and selects nothing and returns false if no row matches. ReloadBorehole in the stale-write code needs the same lookup, so it can use this helper instead of its own loop. I could have sorted the list or remembered the count before the add, but neither survives concurrent inserts. Only the key does.

DatsetToActiveBorehole will match LOCID and PRJ_ID together and return false when nothing matches. A PRJ_ID that is NULL comes back through AsString() as empty text, the same way the borehole object read it. So NULL projects should still match, probably, but that needs checking against how TZAV_Profil loads Prj_ID.

Edge cases come next. If our new row is gone by the time we read the list, for example because another user deleted it at once, SelectBorehole fails. I raise an EDatabaseError of kind ekRowDeleted with a message naming "neue Bohrung" or "Kopie der Bohrung", rather than showing the details page for nothing. If the source of a copy was deleted meanwhile, DuplicateBorehole should throw ekRowDeleted. I then re-read the list so it shows what is left and rethrow. Other errors pass through untouched.

Deletion must also take the project: DeleteBorehole gets Prj_ID, as the layer add already does. BoreholeStillStored and ResolveStaleWrite change to take (Prj_ID, LocID) as well. Deleting also removes rows in tables the program never shows. So before confirming, I ask the data module which of those tables hold entries for this borehole, and append the list to the confirmation text when it is not empty. Those signatures in the data module, the layer page and the water level and sample pages all change along with this file.

The tests should use a data module whose add methods let another user write a row right after each add, before the window reads again. They should check that the selected borehole, layer, water level or sample is the one the window made. A second set of tests should put two boreholes under LOCID 1 in different projects. Every edit, add, delete, copy and borehole delete on one must leave the other unchanged. Further tests should cover copying a borehole deleted meanwhile and deleting a record that is already gone.